The command-line crawl test only confirms that an XML sitemap given as a relative path lands under the working directory and is reported as saved. The broken-links report written with `--broken` also needs that check, so that it cannot silently go elsewhere or be left unreported.

The test currently runs `crawl` with `--xml out/sitemap.xml`, a root of `projects`, and `out` made beforehand in the work folder. It checks three things: the exit code is 0, the file exists under the work path, and stdout contains "Saved " followed by the native-separator path. It then checks that the `projects` folder exists. Nothing covers the other output a user can ask for, the broken-links list given with `--broken`. That path could be resolved against the wrong directory, or written without a "Saved" line, and the test would still pass.

I'll add `--broken out/broken.txt` to the same run rather than write a second test. It uses the same site and folders, and it also shows that both outputs resolve correctly together. The existence and "Saved" checks then run in a loop over both relative names. I'm switching to QVERIFY2 with the name, so a failure says which file is missing. The `projects` check stays as it is.